The main window's command buttons and the two trade-filter check boxes ("待卖的股票", "已卖的股票") do nothing real on their own. Com_Click and Chk_Click only pass the click to a test hook and drop it when no hook is set. Commands should run in the window itself, and a check box click should refill the trade grid. The two boxes must never both end up unticked.

Right now Com_Click handles 11 and 7, plus a few other cases in the lines I don't touch. For any index from 0 to 22 it then calls MainWindowHooks().comClick if a hook is set, so with no hook the button is dead. Chk_Click is only a forward to chkClick. I'll send the remaining commands through RunCommand from the commands form and drop comClick and chkClick. Tests still need to see each command as it starts while the busy guard and the disabled grid are in effect. For that I'll add a commandRun watcher, called right after the guards and before any branch, so it fires for 11 and 7 too. An unknown index becomes RunCommand's concern, and I still need to check that it ignores one.

In Chk_Click I'll ignore an index outside Chk and any disabled box. If index 0 or 1 leaves both boxes unticked, I'll tick the other box under a QSignalBlocker so that no second click fires, then call LoadTradeGrid(MSF[0]). Tests should switch to commandRun. The test for user events during a long command should expect the check box to no longer appear in the trace. It should also use a command that changes nothing without a data row, such as 12 for the long command and 2 for the nested one. The export and import tests no longer need their assertions that nothing was passed on.